When deciding whether two versions of a line are the same statement, any line whose text after the line number starts with P, F or S is treated as a possible procedure header. Ordinary statements such as Print, For, Set or Select are caught by this too. Only real header keywords should count, so that other statements keep their class with or without a number in front.

Right now sameStatement first handles the empty case by comparing blankness. Otherwise it takes the first character of `a`, upper-cases it with upper1252, and says the statement is unchanged unless that character is P, F or S. The idea is that only a procedure header can change class when a number is put in front of it. But one character is far too coarse. Print, For, Set, Select and Stop all match, so many plain statements are wrongly marked as possibly different. The fix is to take the first whole word, meaning everything up to the first isBlankChar, and compare it case-insensitively with equalsNoCase1252 against the words that can start a header. Those are Sub, Public, Friend, Static, Private, Function and Property.

I switch on the word length first so each word gets at most three compares. The list has to match what classifyLine accepts as a header start, and I still need to check that. A word like "Sub1" or "Subs" must no longer match. A test should show that "Print x" keeps its class and "Sub Foo" does not, and it should also cover lowercase keywords.